The close-box test only checks that leaving a window by its close box gives the same messages and the same visible windows as pressing Exit. It never looks at the library data. A close box that throws away an edit, or keeps one, or saves it somewhere different, would still pass as long as the dialogs match. The test should also require that the working library and the saved library end up the same either way. It also needs more routes: answering Cancel and Yes on an edited library, a compound typed but not entered, and the MDL form answered No.

Today the test runs one road twice through `leave()`, once through the exit control and once through the close box. Each time it collects the messages raised after `first`, the named top-level windows that are still visible (sorted), and the opener's rectangle before and after. The test compares the messages and windows between the two runs, and checks each run's opener against where it was before. That proves the user saw the same dialogs. It does not prove the same thing happened to the data. In the library editor the answer to the save prompt decides whether the edit is kept, discarded or written to disk. A close-box handler could show the right prompt and still act on the answer differently, and nothing would catch it.

I want to capture the state of both the working library and the saved library at the end of each run. The test reaches `compound_count`, `library` and `library_saved`, probably as members from the `WindowsTest` fixture. I could compare the structures field by field. Rendering them with the existing `format_library_text` is simpler and covers every field the file format carries, and a mismatch shows up as readable text in the gtest output. I join the two renderings into one string on `Left`, and the test gets one more equality check next to the others.

That check only means something if the roads exercise the answers that change data. The edited-library road exists today only with No. I am adding Cancel, where the editor should stay open with the edit still in place, and Yes. For Yes, the road sets `save_returns` to `SAVED.TXT` in the test home so the save dialog gets a name. It also removes that file first. `leave()` runs twice, and the second run must not find the first run's file, which could change the prompts or the outcome.

Two other edge cases seem worth pinning. One is a new library where a compound name and a boiling point are typed into the fields but never entered. Whether that half-entered compound counts as unsaved work must not depend on how the window is closed, and comparing the library text settles that. The other is the MDL editor reached from a loaded library, with a sample-size edit and the answer No, left through `Button_exit`. The exit control's name differs on that form, so the road names it.

The test should pin down that, for every road, both the working library and the saved library match between the two ways out, alongside the messages and windows already compared. The opener must also return to where it was. The roads for Cancel and Yes are the ones most likely to expose a difference.